The app's QML has no colour scheme it can bind to, so the interface looks the same in daylight and at night. Field users want the colours to follow a chosen scheme, including an automatic mode that picks light or dark from the sun at the current GPS fix.

Right now AppStartup::prepare only copies AppCore's published objects into the root QML context. AppCore is about to own a PaletteSwitch, which is built from settings, published as "paletteSwitch", and fed each fix from MapHandler's currentPositionChanged. That switch only decides which scheme is active. QML still needs a concrete object whose colour properties it can bind to. I'll keep that object, Palette, in AppStartup as a unique_ptr so that the core stays free of presentation concerns. I'll expose it under a separate context name, "appPalette", so it can't clash with anything the core publishes.

The palette has to be correct before QML first binds to it, so I seed it with the current scheme straight away instead of waiting for the first signal. After that, schemeChanged pushes every new scheme into it. I capture paletteSwitch by reference. That seems fine because AppCore owns it and m_core probably outlives the connection, but the destruction order still needs a look. A test should pin down that the initial scheme matches the switch, and that a change to the scheme updates the palette.